A grammar with Windows CR LF line endings only compiles cleanly when it is read from disk. The same text passed in directly, as an in-memory buffer, still reaches the lexer with its carriage returns. Grammars should behave identically whatever their line endings and wherever they come from, so users on any platform get the same parses.

Right now `ReadText` reads a file whole and drops every CR that sits directly before an LF. `CompileBuffer` then copies whatever text it receives into `lx.buf` unchanged. So line-ending handling depends on how the text arrived. File-based compiles see LF only, but any caller that hands `CompileBuffer` a string directly, which is probably how in-memory compiles and tests work, feeds CRs to the lexer. I want the normalization at the single point where text becomes the lexer's buffer, so every path gets it. `ReadText` should then just return the bytes it read. I still need to check its other callers to confirm none relied on the stripping.

The rule itself stays the same. A CR is dropped only when the next byte is LF. A lone CR, or a CR as the last byte, is kept. In "\r\r\n" the first CR survives. Line numbers in lexer messages should still count correctly. Tests should pin down three things: a CR LF grammar given in memory parses exactly like its LF twin, a lone CR is left alone, and a CR LF file on disk still compiles.